The HRTF designer has two problems with its test sound. When a field's text does not convert to a number, the error only says something like "abc" is an invalid float, without naming the field, so with six edits the user has to guess which one to fix. And a TestLength too short to hold even one beep, including 0, passes the checks: the player gets a WAV with no samples at all and plays silence. Conversion errors should name the offending field. A test too short for one beep should be refused, with a message giving the shortest length that works.

Right now NormaliseEdits calls StrToFloat32 and StrToInt directly on DelayFront, DelayBack, TestLength, BeepLength, SampleFreq and FilterLength. The EConvertError they throw only quotes the bad text. CheckTestValues checks the rate, the sizes and whether the result fits in a WAV, but it never asks whether at least one beep fits. With Repeats at zero or below, it returns an empty string and the designer writes a bare 44-byte header. The GUI test that sets TestLength to "2" and expects a 44-byte WAV is in fact relying on that silent file.

For the field names I want to prefix the existing message, for example "DelayFront: \"abc\" is an invalid float". I will not change StrToFloat32 or StrToInt themselves, because other callers probably depend on their plain messages. So I will wrap each call in NormaliseEdits in a small helper that catches EConvertError and throws a new one with "Field: " in front. BeepLength and FilterLength still go through RoundUpToPowerOfTwo afterwards, and that function already names its field for range errors.

For the silent test, the check goes in CheckTestValues after the WAV-size check and fires when sizes.Repeats <= 0. The message should say how long one beep with its gaps lasts, so the user knows what to type. That length is 2·F plus the gap frames, divided by the sample rate and rounded up to hundredths so the suggested value really fits. At the lowest settings (8000 Hz, BeepLength 8) that is 2 x 16 + 24576 frames, which gives 3.08 s. At the highest (48000 Hz, 1 << 20) it is 2 x 2^21 + 24576 frames, which gives 87.9 s.

Several existing cases were quietly producing silence and have to change. "Lowest" used length 0 and now needs 3.08. "Highest" used 60 and now needs 88. I will keep the old values as refusal cases, because they pin the message text: 3.07 fails at the lowest settings, 60 fails at the highest, and 0 fails at the defaults. In the GUI tests, TestLength "2" becomes "3", since one default beep with its gaps needs 2.04 s. The no-player test should then expect a WAV larger than 44 bytes. The refused cases there also need their messages updated to carry the field prefix.

In the unit tests I will run each of the six fields through NormaliseEdits with a text that does not convert and check that the message starts with the field name and ": ". The texts are "x", a comma decimal, "five", "1e4" for the integer BeepLength, "44,100" and an empty FilterLength. Each field gets one bad text and sensible values elsewhere, so the check proves that the name belongs to the field that actually failed.